When a command finishes, the FTP client's trace log writes the reply text it got back word for word. That text comes from the remote server and can carry anything the server chooses to send. Server-supplied text should be kept out of the logs in readable form and recorded only by its length. Text the client produced itself should still be logged as it is.

Today QFtpPrivate::piFinished takes the reply text and puts it straight into two QFTP_LOG lines. One is the general "_q_piFinished" trace. The other is the "pending is empty" trace, used when the command queue is empty. The only caller here is QFtp::_q_piFinished, and it is fed by the protocol interpreter. Elsewhere in the project, logging of server words is being moved onto log_mask::peerWords, for example the readline trace in QFtpPI::readyRead and the websocket close reason. This function is one of the places still writing raw server text.

piFinished itself cannot tell whether a given string came from the server or from the client. So I add a fromServer flag. When it is set, I build the logged string once with peerWords and use it in both log lines. I do not mask unconditionally, because any other caller that passes its own text would lose useful detail. Those callers still need a look. QFtp::_q_piFinished passes true. The text still goes on to command completion unchanged; only what is logged changes. A test should check that the server reply text does not appear in either log line, including the empty-queue branch.